The host program's tests build shell command lines by wrapping paths in single quotes by hand. That works only as long as no path holds a single quote itself. A checkout, build folder or temp folder whose path contains an apostrophe (say, a home folder named after someone with an apostrophe) produces broken commands, and tests then fail for reasons unrelated to the program. The tests should pass no matter what characters appear in the program path, the test bundle path or the temporary folders. Every place that puts a path on a command line should quote it the same reliable way.

Right now each test file that drives the host program through popen or std::system builds its command from string pieces. It opens a single quote, appends the path and closes the quote. This happens in runProgram for QX_HOST_PROGRAM and QX_TEST_BUNDLE, in the optional "cd 'folder' &&" prefix, in makeInput's sox call, and in dozens of argument strings such as "render 'in' 'out'". The "--state", "--midi" and "--preset" options and screenshot targets are built the same way. The same pattern repeats across the sibling test files for MIDI, user input and boundaries.

The cause is simple. A single quote inside a single-quoted shell word ends the quoting. The rest of the path is then parsed as shell syntax, so the word splits or the command breaks. Temp folders, build directories and the bundle path come from the environment, so this can't be controlled from inside the tests. The same fragile idiom is copied everywhere, so the fix has to replace the idiom, not patch one call.

I'll add one small shared helper, shellQuoted, in its own header, ShellQuote.h. It wraps a string in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. Then every test includes that header and calls it. I could escape each call site inline or switch to an exec-style runner without a shell. But the tests rely on the shell for "cd ... &&", "2>&1", "2>/dev/null" and the stderr redirect in runIn, so keeping popen and fixing the quoting is the smaller, safer step. The helper has to accept both std::string and whatever `dir / "x"` yields, and the macros QX_HOST_PROGRAM and QX_TEST_BUNDLE, which are probably string literals. I need to check its overloads or its parameter type so all of these convert.

One thing must not change: the expected messages. Strings like "cannot open '" + dir / "none.qxt2" + "'" or "OUT '...' is a folder" describe what the program prints. The program quotes paths in its own messages, so those stay hand-built and only the command-line side moves to the helper. Unquoted words such as "--set 106=0.9", "--zoom 9" and "extra" stay as they are. In the MIDI test that uses a "%s" placeholder, the placeholder now sits inside the quoted output path. The later replace of "%s" with a plain word like "past" keeps the quoting intact, since the replacement holds no quote. In the user test, the stderr redirect target errFile gets quoted too, and runIn's environment prefix stays raw because it holds variable assignments.

Other files change along with this one: the MIDI, user and boundary test files get the same include and the same rewrite of their runners and argument strings. ShellQuote.h has to live where all these tests can include it, and the test build may need its include path adjusted. I still need to check that.

For testing, the existing suites should pass unchanged with the same messages. A direct unit test of shellQuoted should pin down a few cases: a plain path, an empty string, and a path holding one or more single quotes. When a quoted string goes through a shell, for example echo via popen, it must come back byte for byte. Ideally one end-to-end case would also render into a temp folder whose name contains an apostrophe, to show the whole command line holds up.